Reading a netlist archive back is slow for very wide gates. When a gate has tens of thousands of terminals, putting each new terminal into its slot goes through a setter that scans the whole list first, so reading that one gate takes quadratic time. Archives with such gates, wider than 16 bits of slots, must read back whole and in linear time.

Today, when the reader rebuilds a gate, it places each input or output terminal through set_input_term or set_output_term. The header notes that these setters search the list for the terminal before storing it. A terminal just made by create_*_term can never already be in the list, so that search is wasted work. On a gate of n slots the n placements cost O(n²), and with tens of thousands of slots that is too slow. I could change the setters themselves, but other callers may rely on them to move a terminal that is already present, so I would rather not touch them. Instead I'm adding two narrow members, place_new_input_term and place_new_output_term. Each writes straight into an empty slot of a list that is already sized.

Because these members skip the search, they have to check the preconditions the search used to guard. Each one asserts with PLAT_CHECK that the terminal is non-null, that it belongs to this node, that pos lies within the list, and that the slot is still empty. The writer side needs a matching fix, which is the slot index per gate in the archive code, and the reader should call the new members. A test should round-trip a component of 70,000 inputs and outputs, each output feeding a wide OR. It should check every connection and that writing the result again gives identical bytes.